Today the per-node scratch tables in the swap-gain search are fixed-size arrays that reserve room for the compile-time maximum number of nodes. That caps model size and wastes memory on small models. Node storage should be sized to the loaded model, so larger data sets can be handled.

SwapGains today holds uncovered_ and shared_ as std::array<Extended, NodeSlots>, zero-initialised and indexed by node number. The constructor loops s from 1 to m.Numbnodes and indexes by the entries of each site's CoversList. The rest of the model is moving to NodeArray tables sized from Numbnodes: ModelState grows its tables through SetNodeCount, and CoverState, MoveScratch and the greedy cover code now build NodeArray(m.Numbnodes). This class has to follow, or it keeps the NodeSlots ceiling in place. I construct both members from m.Numbnodes in the initialiser list, before the loop body fills them.

Other code builds NodeArray(n) and then indexes it at n, so the constructor probably gives room for nodes 1..n with zero values, and that makes it a drop-in for the value-initialised arrays. The CoversList entries are node numbers, which I expect to stay within 1..Numbnodes, but that still needs a look. A test should compute swap gains on a model larger than the old NodeSlots limit and on a small one, and check the results match the fixed-size version where both apply.